The capture tool and the export tool each read their command line their own way. Capture has a table-driven parser that accepts clusters like `-qC DIR`, `--name=value`, `--name value` and `--`, and builds its --help option list from that same table. Export has a separate parser and a hand-typed option list in its help text. The two tools behave and read differently, and any fix to option handling must be made twice. I want both tools to parse options and print their option lists the same way, with capture's behaviour, messages and help output unchanged.

Today this file carries a complete command-line parser of its own. There is a file-local OptionSpec struct holding the short letter, the long name, the value name, the help text, an apply function pointer and an answersAlone flag, plus the helpers StartsWith, FindLong and FindShort. ParseCaptureOptions loops over the arguments. It treats "--" as the end of options and handles "--name" with an optional "=value", or a value taken from the next argument. It also reads short clusters, where a letter that takes a value swallows the rest of the argument or the next one. Anything else goes to an operand lambda, which accepts exactly one DAILY-FILE. CaptureHelpText formats the same table into aligned columns, with the help starting at the 27th column. An option that is too wide gets its help on the next line, and continuation lines are indented to that column.

None of that is specific to capture except the table and the operand rule. The export tool needs the same machinery and currently keeps its own copy, along with a hard-coded option listing. That listing already uses a different style ("--directory=DIR") from what capture prints. So I will lift the struct, the parsing loop and the help formatter into a shared platform header, templated on the options type. Each tool then keeps only its table, its operand rule and its own checks. I am keeping the shape of the struct: the field order, the plain function pointer for apply, and the trailing defaulted answersAlone. That way the existing kOptions table here keeps compiling as a constexpr aggregate, and export's captureless lambdas convert to the pointer. I considered letting export copy capture's code, or switching to a std::function-based registry, and rejected both. The first keeps the duplication. The second loses the constexpr table and changes every entry for no gain.

The operand rule can no longer capture `options` by reference, because the shared parser owns the call. So it becomes a callback that receives the options object, and it keeps the same "one DAILY-FILE only, got '…' and '…'" message. The shared parser returns only a problem string, which loses one thing the inline loop did implicitly. When an answersAlone option was met, the old code returned {} straight away, before CheckValues ran. After the shared call I therefore have to skip CheckValues myself when an answering option was set. I will test help, version, showSettings and marketCalendar. The last two probably answer alone in the table, and I need to confirm that. If either of them doesn't, skipping CheckValues for it is a behaviour change and must be deliberate.

The edge cases to preserve exactly all live in the parser. "--" ends options, and everything after it is an operand, even text starting with '-'. A flag given "=value" fails with "takes no value". A long option with a missing value reports "needs a value". An unknown long option is named without its "=value" part. An unknown short letter is reported as "-x". In a cluster, parsing stops after the letter that took a value. An answersAlone option ends parsing, so later junk is not reported.

The other half is CaptureHelpText. It should call the shared formatter with 26, so its output stays identical. Export's help has to be split around the option list so that the generated list sits between the two parts. Its option lines will change format, and that is a visible change I accept for consistency. Export's ParseArguments also moves onto the shared parser.

Tests should pin capture's behaviour as it stands. They need to cover every error message listed above, a cluster like "-qC dir" and "-Cdir", "--name value" and "--name=value", operands before and after "--", and two DAILY-FILEs. They also need to check that help and version stop parsing and skip CheckValues. Capture's --help text should come out byte-for-byte the same, including the wrap for an over-wide option and the indented continuation lines.